When a client is looked up by name from its printed documents, the result comes back as a separate snapshot type in the output records area. The client collection has its own row type with the same fields, so anything that wants to turn a client described by its documents into a collection entry has to copy it field by field into that row. The lookup should return a client row directly. It still draws ClientNume to ClientEmail from the newest document that has each one filled, and it still leaves the remark and its flag out.

Right now PrintRecords::client builds a ClientSnapshot by walking documents_.clientColumnsOf(name). For every entry in kClientColumns it keeps a column's text when that text is not empty. The header says each column comes from the newest document that has it filled. kClientColumns maps nine column names, ClientNume through ClientEmail, to pointers to std::string members of ClientSnapshot. The snapshot is a separate copy of a shape the client collection already has, so a caller that wants a collection row from it has to translate it first.

I plan to retarget the table and the function at ClientRow from core/nomenclators. The member pointers only need their class changed, because the names are the same. I'll keep the loop as it is, and with it the rule that an empty value never overwrites. I'm not making a thin adapter that converts snapshot to row, since that would keep two types that describe the same thing. ClientRow probably also holds a remark and its flag, which documents don't carry. Those stay default, so I'll say in the header comment that they are not part of the result. A name that matches no document gives an all-empty row, the same as today.

Other changes follow from this. The header should include ClientRow.h in place of ClientSnapshot.h. The existing test should declare ClientRow, and it should still check that ClientNume and ClientEmail come from the newest filled documents of that client only. Any other users of ClientSnapshot still need checking. If nothing else uses it, it can probably be deleted.